When I cancel an archive extraction in the middle of a large member, the closing message overstates progress: the member that was cut short still counts as extracted. The message should report only the members that were fully written, for example "Extracted 0 of 1 items; cancelled", so the user knows exactly what actually landed on disk.

CancelledText currently builds its "Copied N of M items; cancelled" line from progress.Items(). For extraction, the progress record counts an entry when it starts, so a member interrupted partway, whose partial file is then removed, still shows as done. I'd rather not change how the record counts, since other operations share it. Instead I'll give CancelledText an optional `done` count that defaults to -1. When it is not negative, it replaces progress.Items(). ArchiveToDisk passes source.SuccessCount(), and every other caller keeps today's behaviour. A count of 0 is a real value, which is why the check is `done >= 0` rather than a truthy test.

While I'm in this header I'll move CountTrees out of it and into platform's FileOpsTree. It is tree walking, not UI work. Its stop check then also honours progress.Cancelled() before it sets the totals, so a cancelled count no longer sets them. RunShellOperations will call platform::CountTrees. A test should cancel in the middle of one large member and expect "Extracted 0 of 1 items; cancelled", no partial file left behind, and the archive untouched.